The GM page-queue tools are left out of this setup. It registers the handlers for the other windows, trade, house designer and conference chat, but not the GM page-queue packets. Those packets should be handled here like the other windows' packets, and the header comment should name the GM tools among what is covered.

Today setUp registers handlers for skills, reading windows, trade windows, house designer services and chat, ending with registerChatHandlers. It never registers the GM page-queue handlers. Elsewhere, the do-nothing HtmlViewMessenger default is dropped from the service defaults. startMessenger now installs gmPageQueueLinks as the HtmlViewMessenger and calls registerGmPageQueueHandlers. So those handlers probably exist only once the messenger starts, and this setup does not start it. Any GM page-queue packet sent here would then go unhandled.

I include windows/gm_page_queue.h and call registerGmPageQueueHandlers right after registerChatHandlers, the same way the other windows are registered. I do not start the whole messenger, which would bring in sockets and notices this setup does not need. I still need to check that registering the handlers twice, here and from startMessenger, is harmless. I also update the header comment so the covered list names the GM page-queue tools. A test should pin down that a GM page-queue packet reaches its handler after setUp.